The end-to-end tests that check qreg against reg do not hold up when the reference reg is Wine's. In the DoesWhatRegDoes and ImportReadsWhatRegImportReads cases, the expected output depends on things that differ between implementations or environments. These are the handling of an expandable string naming a set variable (PATH), whether a key added with no values reports an empty default value, and how a UTF-8 "Version 5.00" .reg file is decoded. The tests should check only behaviour both tools agree on. They should still confirm that qreg reads UTF-8 imports correctly, so the comparison stays a trustworthy signal.

The DoesWhatRegDoes test writes values under KEY and compares the query output with what reg prints. One row adds a REG_EXPAND_SZ with data "%PATH%x" and expects it echoed back verbatim. Later it builds a small tree under T: Sub and Sub\Deep get named values, and Other is added bare with just /f. A recursive "/ve /s" query then expects a single match, Other's "(Default) REG_SZ" with empty data. ImportReadsWhatRegImportReads writes three .reg files per runner ("q" for qreg, "r" for reg): a REGEDIT4 file, a UTF-16 Version 5.00 file and a UTF-8 Version 5.00 file. It imports them all and expects the same tree for both runners, including KEY\U8 with an s value of "\xE9\x80".

Each of these expectations leans on behaviour that is not shared between reg implementations. The row that uses %PATH% names a variable that is certainly set, so anything along the way that expands or touches it can make the output depend on the machine. An unset name such as QENV_UNSET still tests that REG_EXPAND_SZ data is stored and printed unexpanded, and it has the same shape. Output then stays the same wherever the test runs.

The bare "add Other /f" case relies on a freshly created key reporting an empty default value under "/ve /s". That is probably not true of Wine's reg, which may report no default at all for a key that never had one set. Rather than pinning down that corner, I give Other an explicit default with "/ve /d d". The query still checks that "/ve /s" walks subkeys and finds exactly one default value. The count stays at 1, since Sub and Deep have only named values. The expected line becomes "(Default) REG_SZ d". I considered dropping the Other key altogether, but then the /ve search would have nothing to find and would lose its point.

For the import test the real split is the UTF-8 file. Wine's reg treats a "Version 5.00" file without a UTF-16 BOM as ANSI, so "\xE9\x80" comes out as different characters. qreg deliberately reads it as UTF-8. That is a place where qreg chooses to differ, so the right move is not to feed that file to reg at all. I skip "8.reg" when who is "r", and I split the expected tree. The shared part ends after KEY\U16, and a separate utf8 string holds the KEY\U8 subtree. That subtree is appended only for the "q" run. Because the tree is printed in key order and U8 sorts last, simple concatenation still yields the correct full listing for qreg. I'll add a short comment saying why the UTF-8 file is qreg-only.

I must be careful that the skip only affects the import loop. The file is still written for both runners, which is harmless. The status checks inside the loop, which expect qreg to end with 1 when it names lines it leaves out and reg to end with 0, are unchanged. They apply to the remaining files as before.

What the tests should pin down afterwards is this. REG_EXPAND_SZ data round-trips unexpanded. A recursive default-value query finds exactly the keys with a set default. REGEDIT4 and UTF-16 imports match reg exactly. qreg alone decodes the UTF-8 Version 5.00 file as UTF-8, so the U8 subtree shows "\xE9\x80" only in the qreg tree.